A polygon that is drawn from both sides is lit wrongly when seen from behind. From the back, its own normals point away from the viewer, so a sun behind the eye reads as "behind the surface" and the face comes out ambient-only or dark. Seen from either side, a two-sided surface should be lit as the side being looked at, so the same setup must give the same colour front and back.

The lighting seems to take the vertex normals as stored, dot them with the light direction, and clamp at zero. For a square whose normals point towards -x, a sun behind an eye on the -x side lights it fully. Move the eye to x = 20 looking back towards the square, and put the sun behind that eye. The stored normal now faces away from both, so the diffuse term probably drops to zero and only ambient is left. The fix I want is to flip the normal towards the viewer when the polygon is back-facing, at the point where the raster or shading code already knows which way the face winds. I would rather do that than drop the clamp or use the absolute value of N·L. Either of those would also light a face from a sun on the far side, which is wrong. I still need to check where winding is decided and whether culling is off for two-sided scenes.

The test should pin down the exact front value. The red channel should be 229 from 0.2 ambient plus 0.7 diffuse, times 255, rounded down. The test should also require the view from behind, with the sun behind that eye, to match that pixel exactly.